Many tests check the last message shown to the user by calling back() on the list of prompts the test dialogs recorded. If a test runs when no prompt was shown at all, back() on an empty vector is undefined behaviour, and the test can crash or read garbage instead of failing with a clear message. The last prompt should be read in a checked way, so that an empty record makes the test fail with a readable reason rather than misbehave. This should apply in every test that reads the last prompt.

At present, each check of a dialog's wording reads Test_dialogs::Instance().Shown_Prompts().back() right after the action that should show the prompt. In this export test that happens in three places: the CSV refusals, the compiled-build failures and the replace-another-capture question. The pattern repeats in the printing, form-properties, window-print, export-panel and capture-console tests. The tests assume the action always puts up a prompt. When a regression stops the prompt from appearing, back() is called on an empty vector. The test does not report a mismatch; it reaches undefined behaviour, and in a debug build that probably means an abort that takes down the whole test binary.

I plan to replace each back() with a small checked accessor, Last(...), that sits in a shared header, Checked_items.h, which every affected test file includes. Hand-written guards in each test, such as ASSERT_FALSE(empty()) before each read, would also work, but they are easy to forget and make every check longer. One helper keeps each call site a single expression. That matters where the value is used inside a larger expression, such as .rfind(...) or .find(...), or is streamed with <<.

The helper has to return the last element unchanged when the list is not empty, so every existing comparison keeps its meaning. When the list is empty, it must stop with a message the reader can use. Its return type must support string members and comparison. A test of the helper should pin down both cases: it returns the last element, and it fails cleanly on an empty list. Beyond that, I still need to look for any other back() calls on recorded prompts elsewhere in the tests.